Assessment files keep the result grids of a run, but nothing records which core data those results were calculated from. When the file is opened again later, possibly after the core data has changed, the program cannot tell whether the saved results still match the data in use. It may offer stale results as if they were current. Files should record the core data behind their saved results, for each scenario's tables. They should give that record back only while the saved cells are still the ones it was written with. Older files, and files whose results an earlier version rewrote, must read as having no record.

Today `write_xsave_results_data` creates the scenario's "XSave Results Data" table if it is missing and replaces its content with every grid cell, all inside one transaction. `save_xsave_results_data` and `save_run_results` call it with `stored_result_grids(ctx)`. Nothing else goes into the file alongside the cells, so a reader has no way to know what the results were worked from. The wizard needs that answer before it offers "Display previous results". It probably compares the file's record with an identity of the core database it has open.

I'll add a small per-scenario table beside the cells, named "XSave Results Core" plus the scenario suffix. It holds one row with two text fields. "Core Data" is the identity string the run carried, taken from `ctx.core_data`. "Results Data" is a digest of the cells as they stood when the row was written. `write_xsave_results_data` gains a `core_data` parameter and writes this row after the cells, inside the same transaction, so the cells and the record land together or not at all. The two save paths pass `ctx.core_data` through, and the header declarations change to match.

The digest handles a hazard that plain storage would miss. An earlier version of the program can open the file, rewrite the cells, and leave my table untouched, because it doesn't know the table exists. Cells could also be copied in from another file. Either way the old record would then describe other results. A version stamp wouldn't catch this, since the old writer wouldn't bump it. Hashing the cells themselves does catch it. For the hash I read GID, GRow, GCol and GData in stored order, serialise them with a `QDataStream` pinned to `Qt_6_0` so the byte form stays stable, and take SHA-256 as hex. The reader, `saved_results_core_data`, returns the core data only when the stored digest equals a fresh digest of the current cells. Otherwise it returns an empty string.

There are a few edge cases. An empty `core_data` means nothing should be recorded. If the table doesn't exist yet, I don't create it just to leave it empty. If it does exist, I delete its rows, so a stale record can't survive a save that has no identity to give. I also delete existing rows before every insert, so only the last save's record stands. On reading, if either the record table or the cells table is missing, as in older files or files holding only the farm tables, the answer is empty. I call `require_table` before opening the record, probably to check its columns. The suffix from `xsave_suffix` keeps each scenario's record apart, which matters for policy project files with several scenarios.

Some callers elsewhere in the code may still use the old three-argument form of `write_xsave_results_data`. They will need a look, and the wizard side needs wiring to compare the record with the current core data.

A test should pin down several things. A fresh file reads as empty. After a save, the recorded string comes back. A second save with different core data replaces the first, leaving one record. Editing the GData of every cell with GID 6 directly makes the read empty. Saving again with empty core data clears the record table to zero rows. In a project file, scenario 2's record comes back while scenario 1 reads as empty.